Asking for the description of the two format-related VISA errors, "invalid format" and "format not supported", by their published numeric values does not work. Callers built against another VISA implementation pass those numbers and should get the proper message and success, not "Unknown status".

The status-description test feeds a status code into the lookup and checks two things: a fragment of the returned text and the returned status. Known codes such as timeout, resource not found and the driver-specific TVKDWAV_ERROR_NO_MULTIMETER give VI_SUCCESS. An unlisted code like 0xBFFF7777 gives "Unknown status" with VI_WARN_UNKNOWN_STATUS. The format errors probably fall into that unknown branch for the published values. Either our header defines the format-error constants with other numbers, or the lookup table lacks entries for them. I still need to look at the header and the table to find out which, and fix the source so that -1073807297 and -1073807295 map to their messages.

In the test I write the raw numbers with a comment, not the symbolic macros. If the header value is wrong, a row built from the macro would pass anyway and hide the bug. The rows check for "is invalid" and "not supported" with VI_SUCCESS. The unknown row stays as it is and guards the fallback path.